The region block reader puts its "Region information is corrupt. Continue loading anyway?" question to the user itself, in the middle of parsing. That ties a pure text-parsing step to the dialogs port. It makes the reader awkward to test and hard to reuse anywhere a modal dialog can't be shown in the middle of a read. The wanted outcome is that the reader never talks to the user. When a damaged point line needs a decision, it hands the question back to its caller. A later read then goes on using the answers the caller has collected. The question's wording, title, icon, buttons and default, and the keep/stop behaviour, must stay exactly as they are now.

Today BlockReader holds a UserDialogs reference. When ReadPoints meets a line that does not start with the point-line prefix, it calls UserWantsToContinue. That builds a MessageRequest with kCorruptRegionQuestion, kCorruptRegionTitle, an error icon, YesNo buttons and defaultButton 1, and it calls dialogs_.ShowMessage. A Yes becomes PolygonEnd::KeptAfterDamage and anything else becomes StoppedByUser. Read stops at StoppedByUser and sets reading_.stoppedByUser. So the reader blocks on the user halfway through its loop. Every caller, down to the form and source readers, has to thread dialogs through, and every test needs a fake dialog.

I want the reader to be a function of its inputs plus the answers known so far. It should return either a value, a Failure, or the pending question. The caller can then ask the question and read again with one more answer. Re-reading from the start is cheap here. The reader has no side effects, and the lines are already split. So I prefer this over keeping a callback interface, which would still couple the reader to interaction. I also prefer it over a resumable parser, which would be much more state for little gain.

Concretely, the constructor drops the dialogs and takes a const ReadAnswers& after end, which is the new parameter order for ReadRegionBlock too. Read and ReadPoints return ReadOutcome instead of Expected. A counter, damagedPolygons_, indexes answers_.corruptRegion. Each damaged polygon consumes the next answer. When the counter equals the list's size, EndAfterDamage returns CorruptRegionQuestion, a static helper that builds the same MessageRequest as before and wraps it in NeedsDecision. GoOn maps to KeptAfterDamage and Stop to StoppedByUser. Read has to pass a non-value outcome up with WithoutValue<RegionBlockReading>() rather than failure(). That way the pending decision survives, and a Failure does too. Failures from ReadPointLine and LineFailure should still convert as before, probably through ReadOutcome's converting constructor.

Edge cases matter. An answer list shorter than the number of damaged polygons must yield the question and not read past the end; the equality check guards that. A Stop must end the read right away, so later damaged polygons never need answers. Extra answers are simply unused. Questions come up in file order, because the reader consumes answers in that same order on every pass. The file-ends-in-points failure stays a Failure and is not a question.

Other code has to follow. The header drops the user_dialogs and expected includes in favour of read_outcome. Its comment should say answers hold the decision or the question is returned. The VB-form and slash-commented readers now take answers and return ReadOutcome, converting through WithoutValue in ContentOf. Commands will need to drive the loop. A helper such as ReadAskingUser probably does that, asking the dialogs and retrying. I should check every remaining ReadRegionBlock call site.

Tests should keep the existing dialog-driven cases by routing them through that helper. A direct test should then pin the protocol down. It uses a block with two damaged polygons. With no answers, and with only one GoOn, it must return the question with its exact text, "Error" title, error icon, YesNo buttons and default 1. {GoOn, GoOn} keeps both polygons, with points {5,5},{6,6} for the first and none for the second, and is not stopped. {GoOn, Stop} keeps only the first polygon and sets stoppedByUser. {Stop} alone gives an empty object list with stoppedByUser set.